Opening a preset in the camera editor builds every panel in every tab up front, even though the user looks at only one or two. That makes opening slow and wastes work. Panels should be built the first time their tab is shown. This must not change what the user sees. A panel built late has to show the document's current values, including edits made on other panels and edits that were undone and redone. Building a panel must not count as an edit: it must not mark its tab as changed or add to the undo history.

Right now the main window keeps a list of panels in tab order, m_modules, and fills it when the tab widget is set up. loadData loads the factory into every panel, and setData hands every panel the stored mappings. offerMapping sends an edit to every panel that shows the event, and showMapping redraws a parameter in each of them. Because every panel exists, the "current value" of a parameter is worked out by asking the panels or the window's own storedValue override. With panels built lazily that no longer holds: a panel built late has nobody to ask.

So the state has to live outside the panels. The document window is already moving its file, stored values, pending changes and undo history into a Document. The test editor in the document tests now calls document()->setStoredValues instead of overriding storedValue. On the camera side I want a KeyMappingModel that holds the open document's mappings. Each tab keeps a small record of its class name, prefix, title and a panel pointer that starts null. buildModule creates the panel, loads the factory into it and shows the model's mappings without reporting anything. It is called when the tab first becomes current. I considered building on demand only from inside offerMapping, but then every edit would build every panel sharing an event, and the cost would come back. Instead, offerMapping now reaches only the panels that are built. modules() keeps its old meaning for callers that really need every panel, and builds the missing ones, which is why the list is mutable. builtModule(index) lets callers and tests check without forcing a build.

The edge cases are the ones that break the invariants. Undo and redo must update the model, not just the built panels, or a later build will show stale values. A newly built panel must not call setChange. If it did, its tab would get an asterisk and the undo stack would gain a step. Tab titles must come from the tab record before the panel exists. buildModule returns false while no document is open.

The test opens a preset where KEY_MAPPING_262 maps "SW In Low", an event shown on both Dorsel Pack (tab 8) and ZENTRIX Pack (tab 9). It checks that only tab 0 has a BaseModule after opening. Then it edits the row on tab 8 and confirms tab 9 is still unbuilt. After an undo and a redo it shows tab 9. At that point tab 9 must display "Apply Look: Night" with an unstarred title, the changes map must still hold one entry, and the undo count must still be 1.